Each command that names a value by "type[label].estimable(index)" (projects, profiles, estimate info blocks, vector penalties) checks and resolves that name with its own copy of the same steps. The copies have already drifted: one joins the file location to the "not a valid estimable" message with a space instead of a colon. A malformed or unknown name in a project should produce the same error, at the same line, as it does anywhere else. The project's internal-error messages should also say in words what went wrong, not quote a variable.

Today `Project::Build` resolves `parameter_` by hand. It calls `SplitEstimableName` and stops with a format error if the type, label or estimable is empty. It then calls `FindObject` and stops if that returns nothing, and finally asks `UnregisteredEstimable` whether the estimable is registered on the object. `ReserveProjectionYears` repeats the split and the find. If the object is missing and the type is "selectivity", it falls back to `SelectivityOfBlockLabel`. When the name does not resolve it returns quietly, because `Build` reports the problem later. The estimate info builder, the profile and the vector penalty target each carry their own copy of these same checks.

The problem is that the checks are duplicated. They are duplicated closely enough that they look the same, but loosely enough that they drift. The project's "is not a valid estimable" message joins the location with a space, as the vector penalty's does, where info and the profile use a colon. The vector penalty returns strings instead of logging. One fatal-reporting lookup in the objects finder should take the owning object, the name, a naming choice and the caller's origin, and hand back the object, type, label, estimable and index. A caller can then neither skip a step nor word a message differently. I want the errors reported for the caller through `KORVEL_CALLER()`, so a failure points at the command that named the parameter and not at the shared helper.

Info and profile rewrite the name into the canonical form the estimates manager matches against. The project and the vector penalty use the name as the user wrote it, so they pass an as-written mode. That keeps `parameter_` unchanged for them.

`ReserveProjectionYears` runs before `Build` and must not stop the run on a name that does not resolve. It therefore gets a non-fatal lookup that returns the same result with an empty object. The selectivity fallback and the vector check on the estimable stay as they are. In `Build`, once the fatal lookup has returned, the object is known to exist and the estimable is registered. The kind check below `kSingle` can then only mean a programming error, so its code-error text should say the estimable is registered with no known kind. The two `DoUpdateFunc_ == nullptr` guards in `Update` and `RestoreOriginalValue` should say that a project is updated, or restored, before it was built. Info, profile and the vector penalty move to the shared lookup together with this file. The "take the label as the parameter" default that info and profile each copy also needs one shared home.

A test should cover three failures for a project: a name missing its estimable, an unknown label, and a known object whose estimable is not registered. Each should stop with the format, "not a valid estimable" or unregistered message, located at the project's `parameter` line, in the same wording the profile and penalty produce. It should also pin down that a project whose selectivity is named by a block label still reserves its projection years. And it should check that a project name written in a non-canonical form keeps the form the user wrote.